When the disk fills up partway through a save, writeFileAtomically can still report success. The previous file then gets replaced by a truncated copy. A failed save should return false, give a reason, and leave the earlier file intact with no leftovers.

Right now writeFileAtomically opens a QSaveFile with buffering, checks that write() returned data.size(), and then calls commit(). With buffering, write() mostly just copies into Qt's buffer, so it reports full success even when the disk has no room. The real write failure only happens during the flush inside commit(). That failure can go unnoticed there, and a cut-off temporary file ends up renamed over the good one. I will open the file with QIODevice::Unbuffered so that write() goes straight to the OS and a short or failed write shows up right away. I also want to check file.error() == QFileDevice::NoError before commit(). That way, once any error is recorded, the commit is skipped and QSaveFile discards the temporary file. Direct-write fallback stays disabled.

For the test I will simulate a full disk with RLIMIT_FSIZE. SIGXFSZ has to be ignored so that the kernel fails the write instead of killing the process. I will try several sizes: small, mid-sized and large, since buffering may behave differently around buffer boundaries. For each size, the test should check that the call returns false, that the reason is not empty, that the file still contains "first", and that out.txt is the only file left in the folder.